When an event writes a character's position through the event or party information variables, the value is stored as given: a cell coordinate can be anything, and a tile coordinate is doubled with wraparound, so a huge tile value turns into an unrelated, even negative, cell. Loading a save, however, holds every position to 2^28 cells either way. So a position an event sets can read back differently after a save and load. Positions set through these variables should follow the same bounds a save keeps, and in-range values should be stored unchanged.

Today `SetNumber` in the character info code sets `x`/`y` straight from the value for `INFO_CELL_X`/`INFO_CELL_Y`. For `INFO_TILE_X`/`INFO_TILE_Y` it uses `Doubled`, which multiplies in unsigned 32 bits and wraps. On the save side, `LoadState` clamps positions with a local `HeldPosition` to `SAVED_POSITION_LIMIT`, which is 1 << 28. The two paths disagree. An event can set cell 1000000000 and read it back, but after a load it reads 2^28. A tile of INT32_MAX doubles to a wrapped value instead of saturating.

I'll lift the clamp out of the save file into one shared helper, so the load path and the info setters can't drift apart. For tile fields I'll double in 64 bits first and then clamp, so overflow saturates rather than wraps. `Doubled` then has no users and goes. I could instead clamp only when saving, but then the live value and the loaded value would still differ. Clamping at set time keeps what an event reads now equal to what it reads after a load. Other ways a character's position changes, such as pixel moves, jumps and plain placement, probably need the same bound. Whatever clamps the cell must also shift `drawX`/`drawY` by the cells dropped so drawing stays consistent. Tile queries near the int32 edge need a look, since they read neighbouring cells.

The test should cover event, hero and follower targets, for both cell and tile fields. It should include the extremes INT32_MIN and INT32_MAX. It needs a tile one past the limit, HELD/2 + 1, which should land on HELD, and a tile exactly at the limit, -HELD/2, which should give -HELD. A cell equal to HELD should stay as it is, and an ordinary on-map value like 12 should pass through unchanged.